Reusable UI pieces such as Typography, BusyIndicator, ElidingLabel and WrappingText are scattered across feature folders like app/windows and app/browse. They should live in one shared widgets location, so that screens stop depending on unrelated feature folders and shared components are easy to find.

DetailsSheet includes WrappingText from app/browse, and BusyIndicator and Typography from app/windows, even though none of them is specific to the feature folder it sits in. Other screens reach into app/windows for the same Typography header, which makes that folder a grab-bag. Moving these generic widgets into app/widgets fixes ownership. Non-visual helpers go elsewhere: PlainText moves under app/model/common, since it is text handling rather than a widget. In this file that means changing the three include paths and leaving the rest alone.

The headers keep their names, so no symbol or behaviour changes. Every includer has to be updated together, including headers that re-export Typography, and the build files probably need their source lists updated as well. The real check is a clean build. Any stale path fails to compile, so no new test is needed beyond making sure everything still builds.